The field-description header exposes generic templates for writing a record as JSON, as a labelled table and as a listing, plus a helper that sorts fields by place. It also pulls in <algorithm> for them. As far as I can tell, only the record output code uses these, so every file that includes the header pays for code and an include it never needs. I want these helpers to be private to the record output implementation, and I want the header to stay a plain description of fields. The JSON, the tables and the listings must come out exactly as they do now.

Right now the header defines four templates. writeFields emits an object with every field that has a key and a value that is not Absent. placed collects the fields whose chosen place member is non-zero and stable-sorts them by it. rowsOf builds a single-record table with labels, in row order, and skips Absent values. columnsOf takes the column-ordered fields, erases any whose heading appears in `without`, and builds a listing. Every caller passes kFields<R> along with a record, so the fields parameter carries nothing the output code does not already know.

I plan to move this logic into the record output source. writeJson and both tableOf overloads will get their bodies inlined there. placed will go into the anonymous namespace, read kFields<R> directly and take `without` as an optional argument, so the listing no longer needs a separate erase/remove_if step. I could have moved the four templates over unchanged. But then each one would keep a fields parameter that only ever receives the same table, and the column filter would stay split across two places. Folding the filter into placed keeps the ordering and exclusion rules in one spot.

One edge case is that the row path also goes through placed, and row-only fields may have a null heading. With the filter inside placed, I will guard the comparison so that a null heading is never compared with a std::string. Such a field is kept, as the row path expects. The ordering must stay a stable sort, so fields with equal places keep their declaration order. The separators must stay ", " for rows and "," for columns.

The header loses <algorithm>, and the source gains it. Other files that include the header may have relied on that include, or may call writeFields, rowsOf, columnsOf or placed directly, so I need to search the project and fix any such uses. Tests should pin the JSON key order and the omission of Absent values and keyless fields. They should check row labels in row order, with equal places keeping declaration order. For listings, they should check that headings named in `without` drop out along with their cells.